The end-to-end order test builds its whole environment by hand. It points the app-data variables at temporary folders, copies the demo ERP, grants server access, registers the "demo" connection, creates the CAJERO1 user and carries its own login helper. Now that the menu design window can be opened from the main window, I want an end-to-end test for it as well, and copying all of that setup again would be wasteful and fragile. The order test should get the same prepared ERP and login from one shared place and behave exactly as it does today.

Today TestE2eOrden owns three pieces of state: two QTemporaryDir members for the common and local app-data folders, and a testsupport::DatabaseFolder. In initTestCase it sets QUILVAS_COMMON_APPDATA and QUILVAS_LOCAL_APPDATA, copies the demo ERP, grants server access and registers the "demo" connection on localhost. It then opens System/Config.fdb and creates CAJERO1 with the password in kClaveCajero. The file-local function entra fills TfConecta's user, connection and password fields and presses OK. The helpers valor and lineas read DEMO.fdb through m_erp->params.

None of this is specific to orders. Any test that drives the real main window against the demo ERP needs the same environment. With the design action now wired to TfMain::AbreDiseno, and enabled when a user is signed in with access to module 2, I expect to add such a test. So I'm moving the setup into a shared fixture, ErpServidor in erp_servidor.h. This file keeps only one owning pointer to it. I could have put a base QObject test class in between, but Qt test slots combined with inheritance are awkward. A plain object that is built in initTestCase and reset in cleanupTestCase keeps the test's lifecycle as it is now. The database folder stays reachable through carpeta(), so valor and lineas only change how they reach params("DEMO.fdb").

Ordering matters inside the fixture. The environment variables have to be set before registraConexionErp or anything else reads the app-data paths. The temporary directories also have to outlive the database folder. In the current class they do, because m_comun and m_local are declared before m_erp and so are destroyed after it. The fixture has to keep that: it should declare its directories before the folder, or release them explicitly in the right order. cleanupTestCase still calls m_erp.reset(), which now tears all of it down at once.

The cashier password constant and entra disappear from this file. The test probably still signs in as the cashier, so those call sites must resolve to whatever the shared header provides. I need to check that the name and signature match what the test calls, or update the calls. I also need to make sure the new header, and the source behind it, is part of the e2e test target in the build.

The existing order scenarios should pass without any change to their assertions. That is the real check that the fixture reproduces the old setup: the same connection name, the CAJERO1 user able to log in, and DEMO.fdb readable by valor and lineas. A second e2e test that signs in and triggers the design action should then reuse the fixture and confirm that the window opens modally.